When the creation hook gives a form its skin provider before the form has a window, the form never gets skinned. It shows up with no skinned caption buttons, it keeps its own system menu, and its controls are not adapted. Such a form should take the skin when it first comes on the screen, just as a form that placed a provider itself does.

A run-time provider made through CreateRunTime on a form whose handle is not yet allocated cannot prepare the form at that point, because there is no window to restyle and the child controls have no handles to adapt. FormWndProc then goes straight to TakePendingIndexes and the usual message handling. So PrepareForm is probably never reached for such a form, and runTimeCreated_ stays set. I want a check at the top of FormWndProc that runs PrepareForm once, on the first message showing the form has a window and is meeting the screen. That means WM_NCHITTEST, WM_NCPAINT, or CM_VISIBLECHANGED with a nonzero WParam. Having a handle is not enough, because a form can get one without being shown. Clearing runTimeCreated_ before calling PrepareForm makes sure the preparation happens only once.

The check also needs a declaration in the header. The test creates a form with a TEdit and no handle, lists TEdit as third-party, creates the provider at run time, and then shows the form. It asserts that RunTimeCreated() is false, that WS_SYSMENU is gone and SystemMenuRemoved() is true, that the edit has an adapter, and that a click on the close caption button sends SC_CLOSE.